Sending a file into a folder that already holds a file of the same name overwrites that file for good. Undo then brings back only the sent file, and the overwritten one is lost. The replaced file should be kept so that undo can restore it. Also, if the program is killed partway through, it should not leave its own hidden leftovers in target folders for good. They should be cleared the next time a send goes to that folder.

Right now `sendFile` builds the source and destination paths, may ask about a same-named file, and calls `PlaceFile`. When something is placed, it records source, destination and `keepSource` in `history_`. The placing side is being reworked so that any existing file with the destination's name is set aside first, in the trash or as a hidden file beside it. `SendOutcome` now reports that set-aside file as `replaced`, and `UndoHistory::Entry` gains a `replaced` member. So the push here has to pass `outcome.replaced` along, or undo has nothing to put back.

Files set aside beside the destination, and probably staged copies too, are only cleaned up by this program. A killed run would leave them behind, so I add a `tidy(folder)` step that calls `RemoveStaleOwnFiles` before a send into that folder. It must run only once per folder per run, tracked in a `QSet` member. If it ran on every send, it would wipe this run's own kept files, which are still needed for undo. Running it the first time the folder is used means none of this run's files can be there yet. I call it right after `sendingTo` and before the same-name question, so a cancelled send still tidies the folder. That is harmless. Tests should check three things: a replaced file comes back on undo, stale hidden leftovers disappear after the first send into their folder, and a file kept beside by this run survives a later send to the same folder.